The glyph cache caps both rendered runs and run advances with a constant named only for advances, and the runAdvance comment mentions that cap. Run caching is therefore misleadingly tied to advances. One clearly named cap should cover both caches, documented next to run().

Today GlyphCache::run adds entries to mRuns with MaxStoredAdvances as its count limit, and runAdvance adds to mAdvances with the same constant. The constant is declared after runAdvance, and only runAdvance's comment speaks of "the last MaxStoredAdvances runs asked for are kept". Someone reading run() cannot tell that its cache is capped by count at all, beyond the span budget its comment mentions. I am renaming the constant to MaxStoredRuns, keeping its value of 1 << 16 as a std::size_t, and moving it above run() with a comment saying at most that many runs are kept, each for its pixels and for its advance. That is better than giving each cache its own constant, because both should share one limit.

I am also rewrapping run's comment and trimming runAdvance's. Both call sites in the source change to the new name. In otherGlyph I make the literal 1 << 16 a std::size_t and add a note that it covers every unit, so that it matches. Anything else that uses MaxStoredAdvances still needs a look. Behaviour does not change, so a test only needs to confirm the limit value and that it builds.